Every time-out, period and age is measured on the wall clock. When the system clock is stepped (an NTP correction, a manual change), these measurements break. A step forward fires time-outs early. A step back stalls them, because elapsed time counts as zero. Intervals should be immune to system clock changes, while log stamps and generated ids keep using real wall time. Tests also need a way to simulate a clock step on its own.

Today get_time_in_ms returns wall-clock milliseconds plus g_clock_offset_ms, and elapsed_ms clamps to 0 when `since` lies ahead of `now`. Every interval is built on that clock. A backward step therefore freezes ages until the clock catches up, and a forward step makes everything look expired. I'll add a second clock, mono_time_ms, read from std::chrono::steady_clock and carrying its own offset, g_mono_offset_ms. The wall clock stays for what is written or sent. Adjusting the wall clock inside elapsed_ms would not help, because a forward step cannot be told apart from real elapsed time.

Test seams need care. test_clock_advance is used to fast-forward long time-outs, so it must move both clocks. It only moves the monotonic offset when ms > 0, so that clock never runs backward. A new test_wall_clock_step moves only the wall clock, in either direction. Every caller that measures a time-out or age still needs a look and a switch to mono_time_ms, and the header comments need updating. Tests should pin down three things: a wall step either way leaves a pending time-out unchanged, advance still expires it, and a negative advance does not rewind mono_time_ms.